Several tools write files on disk in different ways. The viewer's window and screen captures use plain fopen and fwrite and can leave half-written files behind. The tests carry their own writers. Every output file should appear whole or not at all, and a failed write should report a specific error. That atomic write should live in one shared place that the viewer, the packing tool and the tests all use.

This quantise test writes its self-contained viewer through an unqualified writeFileAtomically. That name cannot resolve to the qbzpack tool's helper, which throws ToolError and takes an executable flag. The viewer's SdlBackend writes captures with raw fopen and gets no error detail, and a wide-path test has its own writeHostFile. I am moving the atomic writer into the platform layer, in platform/atomic_file.h. The tool keeps a thin writeOutputFile and a writeFilesTogether wrapper built on it, so there is one implementation that reports FileWrite results with an error string.

For this file, I include the new header and call platform::writeFileAtomically with the bytes from encodeAppended. The viewer file is then written exactly as before, only through the shared function. The other test files get the same qualification. The quantise test should still check that each flat patch shows its mean. If the viewer file is written correctly, this test should not notice the move.